Lookups on the two charge tables (收费1 and 收费2) that filter on door number, month and item together still have to scan every item row for that door and month. These lookups should be answered straight from an index, because they are a common access path.

At present the kIndexes script creates an index on 收费1 and one on 收费2 over (门牌号, 月份). Each table also has a separate index over (项目号, 月份). A query that gives all three columns can narrow by door and month through the first index, but it then has to check 项目号 row by row. I plan to extend both door/month indexes with 项目号 as the third column. A composite index with the extra trailing column still serves the existing prefix lookups on door plus month, so I replace the old index and do not add a third one next to it. I give it a new name that matches the column list, and I update the comment to say that item is part of that path.

Because every statement uses CREATE INDEX IF NOT EXISTS, an existing database keeps its old 收费1_门牌号_月份 and 收费2_门牌号_月份 indexes when the new ones are created. Probably those old indexes need an explicit DROP INDEX IF EXISTS somewhere in the migration path, which I still need to check. A test should open a fresh database and confirm that both new indexes exist. It should also use EXPLAIN QUERY PLAN to show that a door+month+item query uses the three-column index.